Cell value setters accept NaN or infinite numbers and enum values cast from arbitrary numbers (through key-value coding or interface files). Controls then end up showing, stepping or archiving garbage. Setters should ignore such values and keep what they already hold, the same way decoders already bound theirs.

Today setters such as setObjectValue, setDoubleValue, setState, setAlignment, setLineBreakMode, setControlSize, setBackgroundStyle and setFocusRingType store whatever they receive. An enum class is only a typed integer, so a number cast to it can fall outside the declared cases. A double can be NaN or infinite. I want two shared checks in this header, which the cell code already includes. The first says whether a value is a real number that is not finite. The second, a constrained template over any enum, compares the underlying integer against a first and last case. Each setter names its own bounds. Clamping or throwing is the other option, but ignoring the value matches how decoders treat bad input. It also keeps the setters cheap.

One edge case is the integer-typed Number. It must pass the check, which is why the test is gated on isReal(). The enum bounds rely on the cases being contiguous, so each range (Mixed..On, Left..Natural) still needs a check against its declaration. Tests should do three things. Set NaN and infinity and confirm the old value stays. Set an out-of-range cast enum and confirm it stays as well. Set the first and last valid cases and confirm both are accepted.